Polyphonic rendering costs too much. Each sounding voice renders its whole block on its own, piece by piece, so its filters and DC removal run separately. Unison copies also compute on their own the modulation values that their master already has. With many voices or a thick unison the CPU load gets high. We want voices to render together so that this shared work is done once, and the output must stay the same as rendering each voice on its own. We also want a way to switch back to the separate render so tests can compare the two.

Right now renderVoices goes through the voices from the highest index down. For each one it fetches getOndrelVoice, which does a dynamic_cast, skips it if no note is playing, and then walks that voice's whole block in pieces of maxPieceLength. It sets the smoothing position for each piece. So the outer loop is over voices and the inner loop is over pieces. That order keeps each voice's filter and DC blocker isolated, so the per-voice work can't be batched. The repeated cast also costs something: a cast per voice per piece is probably a few per cent of a one-note render.

I'll swap the loops. The outer loop goes over pieces, and the smoothing position is set once per piece. The inner loop gathers the active voices into pieceVoices, still from the highest index down, so the order they add into the buffer stays the same. renderPieceTogether then runs the collected voices in stages: begin, filter lanes across all their filterJobs, shape, DC removal across dcJobs, then end. In the header I need includes for FilterLanes and DcRemoval, fixed arrays holding up to two channel jobs per voice, and a cache of casts keyed on the base pointer. The cache also has to work when voices are swapped or there are more voices than maxVoices, so past maxVoices I fall back to a plain cast. When the batch fills up to maxVoices it is flushed straight away.

I could make each voice SIMD its own two channels instead, but that gets little from one- or two-voice batches. Lanes across voices are where the real width is. setVoicesRenderTogether(false) keeps the old path per voice and is passed down to the voices, so unison slaves compute their own values as the reference. A test should render the same MIDI both ways and compare the buffers. It should cover stereo and mono voices, notes ending partway through a block, smoothing ramps across several pieces, and more voices than one batch holds.